Updating a record in the special-record table builds its 21-byte key by hand and repeats the look-up-then-update steps that every other table also repeats. That key building and look-up should follow the record's layout, and the behaviour should stay the same.

Today CSpecialDB::UpdateRecord upper-cases Text0, Text6 and Text18 in place. It writes them into m_Key0 at offsets 0, 6 and 18 with widths 6, 12 and 3. It then calls GetEqual into a 52-byte local buffer and, if that succeeds, calls recfile::UpdateRecord. Those offsets and widths repeat what kSpecialLayout already knows. The 52 is a literal that is not tied to the layout's length. The same look-up-then-update block also appears in the guide-item, control, terms, category and order-line tables, so I am moving it into one shared recfile helper. That helper takes the look-up buffer length, and I pass kSpecialLayout.length.

Key 0 is the first 21 bytes of the record, so I can take it from the formatted record instead of writing each field. Formatting upper-cases the text fields in the record object, so the caller still sees upper-cased texts. I need to check that sizeof m_Key0 is 21 and that kSpecialLayout.length matches what the 52-byte buffer held. A test should pin down four things: an update with lower-case texts still finds and rewrites the record, the stored texts are upper-cased, the caller's record is upper-cased afterwards, and a missing key returns GetEqual's status without writing anything.